The UTF-8/UTF-16 conversion helpers still live in the core text header under the names Widen and Narrow. This ties every Win32 caller, from the registry wrapper to the directory-tree and folder-browse tests, to a core module just to convert strings for Windows APIs. The conversion should come from the lower-level base layer and sit with the path utilities, with names that say which direction they convert. Everything that talks to wide-character Windows APIs needs to build against the new location and names and behave exactly as before.

Right now this directory-tree test file includes "core/Text.h" and calls Widen on UTF-8 paths before passing them to CreateDirectoryW, SetFileAttributesW, CreateFileW, GetFileAttributesW and RemoveDirectoryW. The registry wrapper, the folder-browse test and the WinText test follow the same pattern, and some of them also use Narrow to turn wide results back into UTF-8. The conversion works correctly. The problem is where it lives and what it is called. Platform code reaches into core for what is really a base utility, and Widen/Narrow do not say clearly which encoding goes in and which comes out.

The conversion is moving into base. I rename the functions to ToWide and FromWide and include "base/Path.h" for them. This file also uses other text helpers, so I swap "core/Text.h" for "base/Text.h" too, on the assumption that the remaining text helpers have moved into base as well. That needs a check when I build. Files that only need the conversion, such as the registry source and the browse test, include just "base/Path.h".

I could keep Widen and Narrow as forwarding aliases to avoid touching call sites, but the callers are few and mechanical, and two names for one thing would invite drift. So every call site is renamed in the same change. In this file that means the MakeFolder and MakeFile helpers, the hidden-attribute assertion, and the RemoveDirectoryW call in the test that checks the refresh after a delete. Nothing else in the logic changes. The paths, attributes and assertions stay as they are.

Behaviour has to be identical, and the existing WinText test already pins it down. It round-trips a string mixing Danish, Greek, Chinese and an astral emoji through ToWide and FromWide. It converts an empty string to an empty wide string. It also checks LongPath prefixes built on the wide form, including the UNC case. The Danish registry value name test covers non-ASCII names at the API boundary. If these tests and the directory-tree tests pass unchanged apart from the rename, the move is sound. I still need to search the rest of the project for leftover Widen/Narrow uses and stale core/Text.h includes.